The Flash playback code reaches straight into the Xtra instance's fields for the player, the SWF status and the utilities object. The same holds for the fullscreen and activation code. So the display side cannot be built or tested without the whole Xtra instance, and any change to that struct ripples into it. I want the display code to depend only on the narrow set of things it uses. The behaviour of twPlaySwf, polling and status values included, must stay exactly as it is.

Today PlaySwf and DestroyFlashPlayer take an XtraInstance* and touch mFlashPlayer, mSwfStatus and mUtilities directly. An empty path polls: if a player exists and is no longer playing, it is destroyed and the status goes to 0. Then the status is returned. Any other path destroys the old player and clears the blocker click. It fetches the application and stage through mUtilities when that is non-null, sets the status to -1, creates the player, and sets the status to 1 or -1 from Start. The fullscreen and activation files are being moved onto a DisplayHost at the same time, so the Flash file should follow rather than be the one piece still tied to the instance.

I'll take a DisplayHost* and bind references, FlashPlayer*& from Player() and int32_t& from SwfStatus(). That keeps the function bodies almost line for line the same, and writes still land in the host's storage. The alternative of getter/setter pairs would scatter more calls and make the -1-before-start ordering easier to get wrong. That ordering matters: the dispatch fault path reads mSwfStatus after an exception inside Start, and it must see -1. The null check on mUtilities goes away at this call site. host->GetAppAndStage has to handle a missing utilities object itself, probably leaving both pointers null. I need to confirm that in the host.

The header declarations change to match, with a forward declaration of DisplayHost. Callers in the handler table must pass a host for the instance. A test with a fake host should pin three things. Polling with no player returns the current status unchanged. Polling after playback ends returns 0 and clears the player. A failed Start leaves the status at -1.